In the image list panel, the rename and delete buttons repeat the same steps: look up the current list, beep if there is none, put its name in the prompt field, and open the prompt. Have one shared path so the two buttons cannot drift apart.

BoutImgRenClick and BoutImgEffClick in ImageListPanel are almost identical. Each calls currentListIndex(), beeps through zk::platform::beep() and returns when the index is negative, fills EditMessListe with Rubrique's text at that index, and calls showListPrompt. The only differences are the label ("Renommer la Liste" against "Supprimer la Liste") and the mode (2 against 3). I will move that sequence into a private member that takes the label and the mode, and declare it in the header next to showListPrompt. I will leave BoutImgNouvClick alone: it does not prefill a name or check for a current list, so it does not fit this shape.

Behaviour must stay the same. With no list, there is still a beep and no prompt. With a list, its name is prefilled and the prompt opens with the same label and mode. Tests should cover both buttons with and without a current list. While I am here, the test sources each carry private copies of itemsOf and selectedRow. I will move those into the shared test support header, which then needs the QComboBox and QListWidget includes, so the helpers exist in one place.